The owner can now download a backup of the database through the web server, and that download may be a file that is already gzip-compressed. Today the HTTP layer does not handle it correctly. If the browser accepts gzip, the server gzips the body a second time. A large backup sent in pieces is also cut off by the server's general time limit for answers, which is sized for ordinary lists. A backup should go out byte-for-byte as stored and have time to finish.

The server builds each response from the Answer in one place. It decides to gzip only from the request's Accept-Encoding header, through web::acceptsGzip. For answers in pieces, it wraps the rest in a GzipStream. In _writePieces, the whole write runs against one deadline, now plus _limits.answerTimeout, and each individual write is capped by writeTimeout. Answer now carries two new fields: `compressed` for bodies that are already gzip, and `timeLimit` for an answer's own bound, where zero means the server's. The server ignores both, so a .gz backup would be double-compressed and a slow download would hit answerTimeout.

I make the gzip decision `!answer.compressed && acceptsGzip(...)`. That way an already-compressed body skips both compressing the whole body and the streaming GzipStream. Vary: Accept-Encoding stays as it is. I carry timeLimit into Outgoing, since _writePieces only sees Outgoing. There a positive limit replaces answerTimeout in the overall deadline. The per-write writeTimeout still applies through expire(), so a stalled client is still dropped. I keep zero meaning "the server's" rather than making the field optional, to match the Answer default, and I test `count() > 0` so a negative value can't shorten the bound by accident. The route decides the limit because only it knows how large a backup is, which is better than raising answerTimeout for everyone.

Tests should cover a compressed answer to a gzip-accepting request arriving unchanged, with no added gzip encoding from the server. They should also cover a piecewise answer with a timeLimit longer than answerTimeout finishing, and a zero timeLimit still ending at answerTimeout. Whatever headers the backup route sets, such as Content-Encoding or the download name, still need checking on its side.